The generated demo content has one real stage. Every stage file, 0-13 and 15, comes from the same demo stage, with stage 1 in the first version and the rest in the second. I want each number to be its own stage so the stages differ when played. Every stage except the boss rush should still open on the familiar starting screens.

Today this header offers only one stage builder, DemoStage(version). It is a single layout: three screens of one area with a wall, a pillar, ice, a platform, a pit and a ladder into a second area, plus a third area behind a screen border. AddStages writes that layout as every stage number and varies only the version, so there is nothing separate per stage. I will declare a per-number builder, GameStage(number, version) with version defaulting to 2, and define it in a new demo_stages.cpp. DemoStage stays, described as stage 0 in either version, so existing callers keep working. The shared opening screens go into every stage except 10, the boss rush, so ordinary play still starts the same way.

This means the tile helpers (EmptyScreen, Fill, PlaceEnemy) and the chip and object enums need to move out of the stage encoder into a shared kit header so both files can use them. The enemy bank setup also moves to its own file. The sheets probably gain new background and castle chips for the new stages. AddStages no longer ties stage 1 to the first version, so its comment needs an update. Number 14 does not exist, and I still need to decide what GameStage does with it. A test should check that each valid number encodes, that DemoStage(v) equals stage 0 at that version, and that stage 10 has no shared opening.